In complex time-signature mode, a lone upper or lower digit is misread whenever the digit pass also offers a 1 for its shape. A 7 that weakly reads as a 1 becomes a "1", so 7/4 comes out as 1/4. The leading-1 search should only win when a second digit to its right makes a number from 10 to 19. Otherwise the best digit in the zone should give the number. The tests also need to state plainly where a time signature ends on the right and that its digits are used up.

In complex mode, `RechercheNombre` first looks in the zone for a leading 1 with `kListeUn`. As soon as one is found it records it in `utilises[0]` and sets `*droite` from its right edge. It then searches to the right of it with `kListeChiffres`. If nothing is there it returns 1. So any 1 candidate that passes the digit threshold decides the number. That holds even when the same shape has a better reading as another digit. The digit pass can give a 7 a second reading as a 1, and then a real 7 is reported as 1.

The fix belongs in the branch where the 1 has no companion. I will commit the 1, and fill `utilises` and `droite`, only when a second digit is found to make 10 to 19. Otherwise I fall through to the ordinary search with `liste = kListeChiffres`. That search picks the best digit in the zone. A genuine lone 1 still comes out as 1, because it is the best reading there, and a 7 whose weaker reading is a 1 comes out as 7. I could instead compare the 1's probability with the other readings of its graph inside the complex branch. But the general path already does "best digit of the zone", and reusing it avoids a second ranking rule. The doc comment has to say all this, including that the right edge now goes to `*droite` only for the candidates actually used. In `RechercheChiffresMesure`, `y1` is declared as a double but holds a truncated int, so I'll make it an `int`.

The existing test hides the bug. For every 1 it adds a 7 at 750 in the same graph, better than the 1 at 700. The old code still returned 1 for "a lone 1 is 1" only because the 1 was searched first. That case passed for the wrong reason, and under the new rule it would turn into 7. The test needs a per-digit second reading with its own probability. I'll give `Chiffre` an optional second kind and probability, and use a shared `un` for the 1 of 12 and of 16, with a 7 at 650 as its weaker reading. "A lone 1 is 1" keeps a 7 at 650. A new case puts a 7 at 700 with a 1 at 600 and expects 7/4. The simple-mode 12/8 case should still read only the 2, giving 2/8; I'll rename it to say that. The two loops for upper and lower digits differ only in the row, so they can become one loop over the pair of lists and rows.

The old body only checked `limiteDroite` for 3/4, through a special case inside the loop. I'll drop that and give the right edge its own test. That test uses a two-digit 12 above and an 8 below at different columns. It expects `limiteDroite` to be the larger of the 2's edge and the 8's edge, so the result does not just follow the last digit read.

The same test should pin down that the time signature spends its candidates. After processing, every candidate should be inactive. That includes another reading of the 8's shape, a `SONATA_CORPS_NOIRE` placed in the 8's graph. Its kind must be left as it was, so the spending clears activity without rewriting the kind. I haven't checked whether this deactivation by graph happens in this function or further on. The test will tell me if it already holds.

Edge cases to keep in mind: a 1 found right at the zone's right edge, where `suite.left` is not less than `suite.right`, now falls through to the ordinary search instead of returning 1. In simple mode the complex branch is skipped entirely, so nothing changes there. "An upper number alone stays in the record" should still give 3/3.